Short lines whose first word only begins like a page number are wrongly taken for page numbers. Examples are "1st", "3D" or "Ivan", which start with a digit, a dash or a roman letter but go on with other letters. When no running head matches, a line should count as a page number only if its whole first word is made of page-number characters. Text lines like these should then stay in the paragraph instead of being treated as page furniture.

When MayStartRunningHead rejects the line's first unit, the current code's character test looks at that one unit only. It bails out if the unit is ASCII and not a decimal digit, '-', or one of "ivxlcIVXLC". Then it counts the non-blank units and gives up past 16. So "1st" or "Ivan" gets through the character test just because its first letter fits, and a short line can probably be mistaken for a page number. I want the character test to cover the whole first word, up to the first IsLeadingBlank unit. Bytes over 0x7F still pass, because an en dash in UTF-8 is such bytes, so "–iv–" still qualifies.

I'll walk the first word once, checking each unit and counting it into printed. Then I'll carry on from that point with the existing non-blank count, so the length limit still covers the whole line. The first loop doesn't check the count as it goes, so I need one extra printed > 16 check after both loops. That catches a long first word followed by nothing but padding. Tests should show that "12", "xiv" and an en-dash-wrapped number padded with trailing blanks are still accepted, that "1st", "3D" and "Ivan" are rejected, and that an over-long string of digits is still rejected.